Clicking an information-bar item, whether a "new version" homepage link or a news link, always appends the installation's referrer code to the address. News can point to third-party sites, so the code leaks to them. The referrer should be added only when the address is on the maker's own server.

Today TNFrontaInformaci::clickAction reads the address from setup, converts it to UTF-8, and passes it through the local addressWithReferrer. That function appends "?" or "&" and then "rf=" plus the code to any address, whatever its host. The homepage is the maker's, but a news link may go anywhere. I'll drop the local helper and its header declaration and call online::withReferrer from the weblinks module. It probably adds the code only for the maker's server, which I can check against kMakerWebServer. A shared helper suits this better than a host check inside the queue, because the preview pane's film link and other links need the same rule.

The InfoAction::address comment has to say the referrer is added only for maker addresses. The test's sample URLs should move to the maker's real server so they still get "?rf=123" and "&rf=123". A news link on a foreign host must come back unchanged.